The FTDI reader listing names every reader that has a tty, even when some program (our own app included) already holds that tty open. Picking such a reader then fails or fights the other program over the port. The list should leave out readers that are busy, and show them again once they are free, so users only see readers they can actually use.

Right now `listFtdiReaders` adds the serial of every tty from `ftdiTtys()` and then adds whatever the D2XX library reports, naming each serial once. Nothing checks whether the tty node is already open. I'll scan once per listing for the device nodes that open processes hold, through a small `OpenDevices` helper with `scan()` and `holds(node)`. I'll skip a tty whose node is held. Trying to open the tty and see whether that fails won't do. A tty can usually be opened twice, so that check would not detect the conflict, and it could disturb the other holder. The scan counts our own process too, so a port we have open drops off the list, which is what I want. The D2XX path stays as it is for now. The header comment needs updating to say held readers are left out.

The testbed test should pin down four things. Listing shows "73101234" before anything opens the pts. A separate `open` of the same node empties the list. Closing it brings the serial back. While our own `openFtdiTransport` port is open, the list is empty again.